The event queue tests, and the code that posts events, pass bare integers everywhere: 3 for a gadget event, 1 for a menu command, 4 for the type that never wakes the loop, -4 for the Quit item, -1 as a wildcard in one place and as a real window value in another. A reader has to know the numbering by heart to follow a test or to tell a wildcard from a window. The values should get names in the event interface that tests and callers use, with the behaviour of posting, coalescing, removal and waking left exactly as it is.

Today the posting and removal calls in this test file spell every event out as numbers. `EventPostSimple(3, 5, 1, 0)` is a gadget event, `EventPostSimple(1, -4, -1, 0)` is the Quit request the application delegate posts on termination, and `EventRemoveMatching(3, 5, -1, -1)` uses -1 as "any window, any subtype". Meanwhile `EventRemoveForWindow(-1)` and `EventPostSimple(3, 5, -1, 0)` use -1 as a real window value, and a test message even has to say so. The `Drain` helper stops when `EventFetch` returns 0, which is really "no event". None of this is wrong, but the meaning lives only in the reader's head and in the header's prose.

The header is gaining named values for what the system actually uses. There is a none type, the menu, gadget and quiet types, the reserved menu items, the application window, the plain subtype, the no-event subtype and the wildcard. Since every name equals the number it replaces, I can swap them in without changing any behaviour. I adjust the `EventPost` comment the same way, so it speaks of menu and quiet events rather than types 1 and 4. The delegate's terminate handler and the binding and window tests get the same treatment, so this file should match them.

I only replace a number where a name fits its role. Type 2 has no name, so the posts of type 2 in the coalescing and removal tests keep the literal. Object ids, window ids like 1, 2 and 3, and gadget subtypes like 7 stay numeric because they are arbitrary test data. For menu events I write the subtype as `EventSubtypeNone`, because the header defines a menu event's subtype as 0. Gadget posts keep a literal 0, since there it is just a value under test. The -1 windows in `RemoveForWindowComparesTheWindowOnly` deliberately stay -1 and are not turned into `EventAny`. That test exists to show -1 is a window value there and not a wildcard, and naming it as a wildcard would invert the point. In `RemoveEverythingAndNothing` the full wildcard removal becomes `EventAny` in all four positions, and the removal of type 4 becomes a removal of quiet events.

I leave the assertions on returned types numeric, for example `EXPECT_EQ(EventFetch(), 3)` and `EventPeekType()` against 3 or 0. They check the concrete values the queue hands back, and keeping them literal also guards the mapping itself. If someone renumbered `EventTypeGadget`, the posts would follow but these expectations would fail, which is what I want. Failure messages that say "type 4" or quote "(1, 5, 1, 0)" stay as they are. They describe the same values.

The wake tests read better as well. "Type one always wakes, type four never" is now exercised with `EventTypeMenu`, `MenuItemQuit` and `EventWindowApplication` for the always-waking case, and `EventTypeQuiet` for the case that never wakes, even with `EventForceWake`. The deferred and pool-exhaustion tests change only in the type argument.

Since every constant has the same value as the literal it replaces, every expectation in the file should pass unchanged. That is the property the suite pins down: coalescing only on an exact repeat of the last record, deferred posts never coalescing, removal keeping order and the last-record pointer, and the wake rules per type. I should still check that the test file sees the header declarations through its existing include. I also need to grep for other callers still posting `1, -4, -1, 0` literally, to bring them in line.